"Minimize all" does not leave every window minimized when one of them is maximized. Minimizing the maximized window maximizes whichever window gets activated next, and that window stays up. After the command, every visible subwindow should be an icon.

The minimizeAll handler walks mdiArea_->subWindowList(). It skips windows that are not visible, because a closed window stays closed. It treats the split-times window specially and calls showMinimized() on the rest. The trouble comes from QMdiArea's default behaviour: when the maximized subwindow is minimized, the area activates another subwindow and maximizes it, since a maximized state carries over on activation. A window already passed in the loop, or one activated after the last minimize, can end up maximized and left that way.

Rather than re-checking or re-minimizing windows after the loop, I switch on QMdiArea::DontMaximizeSubWindowOnActivation for the length of the loop. I save the current value first and restore it afterwards, so the user's normal activation behaviour is unchanged outside this command. A test should maximize one window among several, trigger minimize all, and check that no subwindow is maximized. It should also check that the option keeps its prior value.